The kernel rig only removes devices when nothing is using them. Its one hub case deauthorises a hub from inside the guest and watches the FTDI below it go and come back. We never check what happens when a phone is pulled while a host thread is in the middle of an open or a write. We also never check a hub holding several devices that really leaves the bus and comes back. I want the rig to cover these cases and confirm four things:

- every call returns one of the failures the library documents for a vanished device;
- each removal is announced exactly once;
- ids follow USBConnectivityConfig.ini and the port rules;
- no threads or file descriptors leak.

Today this rig file defines its own Transact, WaitLog and WaitThreadCount and pulls in the host window and proc count support separately. The same helpers probably exist for the e2e tests, so I'll include e2e/e2e_helpers.h and drop the local copies. WaitLog there takes an extra argument. I pass 1 where the rig waits for "Unable to add interface", which is probably the number of occurrences expected. I still need to check that the shared Transact reads until OK or ERROR the way the local one does. While I'm in LibraryOnTheKernelsUsbStack I'll drop the AT+FAIL expectation, because eklvctl's at --sync already checks that ERROR passes through. The comment should say so.

The hub part of HostFedNamesAndAHubGoing finds a hub in sysfs and writes 0 and then 1 to its authorized file. That makes the kernel disconnect what is below the hub, but the hub itself never leaves qemu's bus. It also only ever moves one FTDI, with nobody using it. I'll cut that part out, rename the test HostFedNames, and leave it covering the symbolic names only.

The new test, PulledWhileInUse, needs a way to add and remove qemu devices from inside the guest. The support side gets a QemuCommand that writes a QMP request over /dev/ttyS1 and waits for "ok". It also gets a SharedConfig that takes the text of USBConnectivityConfig.ini. With those I can configure ROOT_TID entries for the xHCI (9) and dummy_hcd.1 (5), plus STATION ids: 50 for port 1 of dummy_hcd.1 and 42 for xHCI port 2.2.

For the open race I'll use a bare one-ACM phone whose side nobody reads. For each delay in 0, 50, 100, 150, 200 and 300 ms, I plug it, start OpenDevice on another thread, wait the delay and pull the phone. An open takes 100–200 ms under emulation, so some pulls should land inside it. I can't know which, so I accept 0, 3 or 7 rather than one code. I insist on three things:
- the open returns within 30 s;
- exactly one removal message arrives;
- the phone keeps its first id each time it comes back.

For the write race, a 1 MiB write must still be blocked after one second. I then pull the phone and expect 4 and one removal.

For the hub, I add hub2 on xHCI port 2 and plug FTDIs on its ports 1 and 2 one at a time. The first should take the lowest free id and the second the configured 42. Then I delete hub2 while plugging phone B on the dummy_hcd port. The three messages can come in any order, so I count each expected message once instead of comparing a sequence: each FTDI's removal, and B's arrival as 50. When the hub and its FTDIs are added back, the first FTDI should get its old id. The second should get id_1 + 1, because the port ids, configured 42 included, went away with the hub.

The next lambda tracks how many messages have been seen and returns only the newest n, or an empty list if they don't arrive. That way a missing message shows up as a failed comparison rather than an out-of-range access.

At the end, phone A, which stayed plugged the whole time, must still answer AT with OK. After two seconds no stray messages may have arrived beyond the running count. hub2 gets deleted so later tests start clean. After Uninitialize, the thread count must return to its value before Initialize and the fd count must match, which catches leaks from the aborted open and write paths.